Checking a plain ASCII hex record with the standard decoder currently reads its text twice: once to decode the header, then again later to confirm the record is whole. The second pass is a hard-to-follow word-at-a-time routine with byte-order handling. Nearly every record is intact, so this common case should be read in one simple pass that decodes the header and confirms length, digits and checksum together. Records that fail must still get the same specific error messages as today, and lines that arrive as Python objects or use a non-standard decoder must behave exactly as before.

Today, `read_record` for an ASCII line strips it, stores the text and calls `decode_header`. Later, `require_intact_record` takes an ASCII slice of the stored text and checks `decoder.is_standard()`. It then runs `is_intact_ascii`, which checks the ':' and the length that the header's byte count implies. After that it sweeps the digits after the header eight characters per 64-bit word. It builds non-digit masks with carry tricks and sums high and low digit values in 16-bit lanes. Finally it adds the four header bytes and tests the total modulo 256. So the header digits are decoded in one place, and the rest are summed in another with a great deal of machinery. That includes a byte-order probe, a manual swap, a padded tail buffer and `memcpy`, which is the only reason `<cstring>` is included.

I would rather do one sweep at read time, since that is when the text is already in hand as a `string_view`. A 256-entry table, filled once from `hex_digit_value` with -1 for non-digits, turns each character pair into a byte, or fails when either value is negative. Pairs before `first_data_digit` go into `header.bytes`, and every byte goes into a running sum. The function sets `header.size` to 4. It then requires the text length to equal `first_data_digit + 2 + 2 * byte_count()` and the sum to be a multiple of 256. The result is stored in a new `intact` field on `HexRecord`. `require_intact_record` then only needs to test that flag before falling into the steps that name the fault. I could keep the word-wise scan and just move it earlier, but it would still leave the header to `decode_header` and keep all the endian handling. A per-pair table lookup is plain, endian-free code, and it probably costs little on records this short.

The bounds need care. The sweep reads `text[i + 1]` for odd `i`, so I first require an odd length: the ':' plus whole pairs. I also require a length of at least `first_data_digit + 2`, which covers the header and a checksum pair. A missing colon, a short record or an even length are all rejected before any indexing. `byte_count()` is only meaningful once the header bytes are filled, so the length comparison comes after the loop. On failure the header may be partly written, but the fallback calls `decode_header` and assigns the whole header again. Any record the quick reading rejects is therefore handled exactly as before. The non-standard decoder never takes the quick path.

The flag must never go stale, because `HexRecord` is probably reused across lines. The ASCII overload assigns it on every call. The `PyObject*` overload must clear it explicitly, so those lines always go through the full checks in `require_intact_record`. The struct default of false covers new records. Once the old helpers go, nothing uses `memcpy`, so `<cstring>` can be dropped.

I still need to look at how `hex_digit_value` behaves for bytes above 0x7F. I also need to confirm it is safe to call during static initialisation of the table, which is a namespace-scope const object.

Tests should cover the following. Well-formed records of several byte counts, including zero data bytes, are accepted and their headers decode correctly. For ASCII lines, each failure still produces its existing message: no leading colon, an odd number of digits, a non-hex character in the header or in the data, a record shorter or longer than its byte count says, and a wrong checksum. Lines given as Python objects, including non-ASCII ones, are still checked in full. A file that mixes intact and broken records must not let a flag from an earlier line carry over to a later one.